When the calculation date is set to a day after today, starting a calculation run (the whole run or a single module) asks only the usual "are you sure" question. Users can easily run calculations up to a future date by mistake. Before any run up to a future day, the user should get an explicit warning that the date lies in the future. The normal confirmation should still follow.

Today both ExecuteCalc and ExecuteModule confirm in the same way. Each calls Confirm with the IDS_AREC text, formatted with FCalcTo turned into a date string through FMain.FormatSettings(). Nothing checks whether FCalcTo lies after today, so a run up to a future day looks just like any other. Since both entry points need the same extra question, I'm putting the whole confirmation in one helper, ConfirmRun, rather than repeating the date check in two places.

The helper formats the day once. If FCalcTo is later than DateTimeToQDate(FMain.Now()), it first asks with a new IDS_CFUT text; if the user doesn't answer Yes, it returns false. Otherwise, and also when the day isn't in the future, it goes on to the usual IDS_AREC question. The comparison is strictly greater, so a run up to today gets only the normal question. I use FMain.Now() rather than the system clock so the check follows the application's clock. Confirm treats No and Cancel alike, which is fine here.

IDS_CFUT has to exist in the form's text resources, with a placeholder for the day, and that still needs adding. A test should pin down four cases. A past or today's calc-to asks one question. A future one asks two. Declining the first of the two stops the run without asking the second. Both ExecuteCalc and ExecuteModule behave the same way.